The disk layer needs to be dependable for the bill log. Today a write can look finished when the rename is not yet safely on the disk, so a crash can bring back the old file. A read also silently cuts a file short at its first NUL byte. A crash during a write can leave a stray ".tmp~" file behind, and nothing cleans it up. I want writes that are durable once they report success, and reads that return every byte of the file. I also want a way to list the plain files in a folder and to delete a file, so that leftover temporary files can be swept away.

On POSIX, writeWhole writes to target plus ".tmp~", flushes and fsyncs the file, and renames it over the target. It reports success as soon as the rename returns. The rename only changes the directory entry, though, and that entry is not flushed, so a crash just afterwards can restore the old name. That breaks the durability callers rely on. readWhole also truncates at the first NUL, and the interface comment promises this. That decides for every caller that the bytes are text, which is the reader's job, not the disk's.

I will fsync the containing folder after a successful rename and return that result. If the folder sync fails, I still report failure even though the new name is already in place, because a crash could undo it and the caller should know. To derive the folder I cut at the last slash. A path with no slash means "." and a slash at position 0 means "/". The folder is opened with O_DIRECTORY and O_CLOEXEC. Doing this as a step after the rename is simpler than some sync-on-close scheme, and it matches what POSIX requires. On the read side I just drop the truncation, here and in the Win32 version, and update the interface comment to say that out holds every byte.

The temp suffix becomes a shared constant, so the sweep and both writers agree on it. Windows should build its temp name by converting the GBK path plus the suffix, rather than appending a wide literal. listFiles on POSIX uses opendir and readdir, with stat to keep only regular files. I use stat rather than d_type because d_type can be DT_UNKNOWN on some filesystems. Each name is converted back with utf8ToGbk. removeFile treats ENOENT as success, because the contract is "the file is gone". The sweep itself lives in shared code. It removes names that are strictly longer than the suffix and end with it, so a file named only ".tmp~" is left alone.

The in-memory test filesystems also need listFiles and removeFile. Tests should pin three things. First, that no entry is left pending once the queue is drained, by checking that the file count stays at one. Second, that the bill log writer keeps an unwritten entry in place and retries it from the oldest entry. Third, that an unreadable log is left untouched while the entry stays pending. A read test with an embedded NUL should confirm that every byte now comes back.